The send dialog's file-name cleaning still lets zero-width and bidirectional format characters through. That allows a name that looks wrong on screen, such as one showing a false extension. It also accepts names that start with ".". A browser or hot-folder server skips such a file as hidden, so a send looks done while nothing is picked up. Cleaned names should drop those characters and refuse hidden names. A document whose ticket name would be hidden should not be sent to a hot folder.

Today CleanFileName drops the forbidden characters and anything IsControl flags, which covers only C0, DEL and C1. It replaces ill-formed UTF-8, trims white space and appends the extension. It fails only when the stem is empty. So "\u202Etxt.exe" keeps its right-to-left override, and "../../x" comes out as "....x.pdf", which is hidden. I'll widen IsControl to U+200B–200F, U+202A–202E and U+2066–2069, so these characters are dropped by the same path as the other controls. I'll also add a public IsVisibleFileName: false when empty or when the UTF-8 starts with ".". CleanFileName will use it in place of the emptiness check, on the stem after the extension is stripped. The check runs after trimming, so " \x01.x.pdf" and a leading LRM before ".indd" are both refused.

The ticket name in SendToIDServer is built from the document name, not from CleanFileName. It needs its own visibility check before GetAsMacName. Tests should show that neighbouring characters just outside those ranges survive, that ".x" and "..pdf" are refused, and that the "../../x" cases in the workflow tests now become refusals instead of "....x".